The test support code packs and unpacks little-endian integers by hand in several places. The byte writer does it, the PE patcher does it, the icon file builder does it, another builder does it, and the NE hostile tests keep their own local helper. Each copy is written slightly differently, and file reading and writing are also spread across helpers. I want one shared set of little-endian and file helpers that all test support code uses. That way a fix or an edge case is handled once, and the builders stay short.

Right now ByteWriter builds U16 from two U8 calls and U32 from two U16 calls. U16At writes the two bytes itself with bytes_.at. This file also defines WriteBytes and ReadBytes using fstream and istreambuf_iterator. Elsewhere, PeBytes has its own U32, SetU16 and SetU32 code. The icon builder keeps anonymous-namespace PutU16, PutU32 and U32At. Another builder has its own PutU16 and PutU32. The NE hostile test has a PutU16 that patches bytes in place. The copies are not identical: one PutU16 takes a uint32_t, and the icon U32At indexes with [] instead of at.

I plan to put the shared byte helpers in one LittleEndian header for the testing namespace: PutU16, PutU32, U16At, U32At, SetU16At and SetU32At. ByteWriter will then call PutU16, PutU32 and SetU16At on bytes_. I will drop WriteBytes and ReadBytes from here and move file access into the FileBytes support header, where PeBytes gets ReadWholeFile. Callers of WriteBytes and ReadBytes will probably need updating, which I still need to check. A single header is better than having one builder expose its helpers to the others, because none of those files is the natural owner.

One thing to decide is whether the setters check bounds. The old code used at(), so the shared setters should keep throwing on out-of-range offsets. The byte values themselves must come out the same for ByteWriter. A small test should pin down that U16 and U32 write the low byte first, and that SetU16At changes only the two bytes it targets.